The owner-drawn combo box ex has two gaps. Its popup can hold more lines than it shows, but it shows only the first eight and offers no way to reach the rest. It also ignores the keyboard except Escape. A click does not give it focus, and a focused closed combo looks just like an unfocused one. The combo should work like the native control. The popup scrolls with a scroll bar and keeps the highlighted line in view. Up, Down, Home and End move the highlight, Return takes it, and Escape closes without a choice. On the closed combo the arrows change the selection, and F4 or Alt+Down opens the popup. A click focuses the combo, and focus shows as a lit selection. Dialogs must leave Return and Escape to the open popup.

Today PaintPopup loops over every line from index 0 and breaks once a line's top passes the client bottom, with a comment about clipping below the eighth line. PopupLineAt maps a y coordinate straight to an index. So the popup has no notion of a first shown line. The only key it reacts to is VK_ESCAPE in WM_KEYDOWN, and that closes the popup without telling the parent CBN_CLOSEUP. The closed combo and its edit ignore keys entirely. ComboProcedure opens or closes the popup on a press but never takes focus, so the dialog never routes keys here at all.

For scrolling I use the scroll bar helper that the list control also uses, rather than a real WS_VSCROLL. That keeps the painting and hit testing in one place, and both controls behave alike. PopupState gains a `top` and a `grab` offset. A PopupBar function builds the bar from the line count, the page (client height over line height), and the top clamped to its maximum. Painting starts at bar.top, stops short of the bar's rectangle, and then paints the bar. PopupLineAt rejects points on the bar and adds top. Mouse handling follows the usual pattern. A press on the thumb records the grab offset, moves drag with KvScrollTopForThumb, a press on an arrow or the track steps, and button-up clears the grab. When the popup opens, top starts at KvScrollToShow for the current selection, so the chosen line is visible.

Keys go through one function, OnComboKey, because they can arrive at three windows: the popup, the combo ex itself, and the edit of a drop-down. Each forwards its WM_KEYDOWN there. While the popup is open, Up and Down move the highlight. Up is clamped at 0, and a highlight of -1 moving down goes to 0. HighlightLine clamps to the count and scrolls the line into view without notifying anyone. Return, F4 or Alt with an arrow takes the hot line if it is valid and otherwise cancels. Escape cancels with CBN_CLOSEUP, which fixes the missing notification. On the closed combo, F4 or Alt+Down opens, and Up and Down choose the neighbouring line. They do nothing past either end but still report the key as handled. I split out SelectLine so the closed-combo choice sends CBN_SELCHANGE exactly as a popup choice does, only without the close.

Dialog routing matters. WM_GETDLGCODE must claim Escape and Return only while the popup is open, so a closed combo still lets the dialog's default and cancel buttons work. The edit always wants Return, since its owner reports that key. This relies on the dialog's key handling, which is probably changing alongside, asking for the dialog code. I still need to check that it does.

On focus, a click on the combo calls SetFocus on the combo ex unless the focus is already there or in the edit. I re-fetch the state afterwards, because focus handlers may destroy the control. WM_SETFOCUS on the combo ex passes focus on to the edit if there is one. Otherwise it repaints, and PaintCombo fills the face with COLOR_HIGHLIGHT and draws highlight text while the combo is focused and closed. WM_KILLFOCUS repaints to undo that.

A test should add twenty lines, click, and assert that focus moved to the combo. It should press Down, End and Home and sample the highlight colour at the right rows, left of the scroll bar, then check that only CBN_DROPDOWN has been sent so far. After Down, Down, Return it should expect selection 2, "Line02", and SELCHANGE then CLOSEUP. With the combo closed, the arrows should send SELCHANGE.